The CAN simulator's buses are private to each process, so two programs using the simulated adapters cannot see each other's frames. I want a configuration statement, `shared-bus`, that lets buses be shared across processes. It should take an optional folder (default: the user's runtime folder) and report bad input with its line number.

The config parser today dispatches on the statement keyword: channel lines, `kvaser-count` and `fault`, and anything else falls to the unknown-keyword branch. Config has nowhere to record sharing, so the simulator can only keep buses inside one process. I'm adding `std::optional<std::string> shared_bus_folder` to Config, with three meanings. An absent value means the buses stay private. An empty string means use the runtime folder. Anything else is an explicit path. I'm using an optional instead of a bool plus a string so that "not configured" can't get mixed up with "default folder".

The parser follows the `KvaserCount` pattern. It rejects bare words with "shared-bus: want folder=PATH or nothing". Then it reads `folder` through `Values::Text` and calls `Finish`, which probably reports unknown keys. With no words or keys at all the folder is left empty. The simulator passes the value to `shared_bus_.Configure` in `Apply`. Tests should cover a bare path and an unknown key, and check that on error the old state is kept.